The command-line builder has no way to give a slideshow music, and the advance can only be a fixed number of whole seconds or a click. Users who make unattended shows for a TV or a party want to name one or more sound files, played in the order given across the whole show, and to have the slides share out the music's length evenly so the show ends with the song. The builder should take repeated music arguments, refuse empty names and an output that would overwrite one of the music files, and show an example in its usage text.

Today the loop over album options in the parser reads every option's values, refuses more than one, and hands the single value to the option's put. That suits every option so far. Music is different: it is a list of files, and `--music` given again should add a file, not be refused. The option table is gaining a Files kind, so the parser needs its own branch for that kind. The branch takes all of `parser.values(option)` in the order given and passes them to `row->put` as the files part of the value. Then it skips the single-value path. An empty file name is almost surely a mistake, such as an unset shell variable, so I throw a UsageError that names the option.

The advance can now be "fit", which shares the music's length out over the slides. That means nothing without music. It is a relation between two options, so no single row's put can check it. I check it after the loop, once the whole album is parsed: if `album.build.advanceFit` is set and `album.build.music` is empty, it is a usage error saying `--advance fit` needs `--music`. I put the check after the loop so it holds whatever order the options come in.

checkOutput already refuses an OUT that stat shows to be the same device and inode as a picture or the list. The save would replace that file before it is read. Music files are read into the deck the same way, so they need the same guard. I widen the signature with a music list and run the same st_dev and st_ino comparison, refusing "is one of the music files". The one caller in runBatch passes `request.album.build.music`. The standard-output path skips checkOutput as before. Any other callers of checkOutput still need a look. The usage text gains an example using `--music` with `--advance fit --loop`.

Tests should pin down several things: two `--music` flags keep their order, an empty `--music` value gives exit status 2, and `--advance fit` with no music gives exit status 2 with the new message. An output path that is a hard link to, or the same name as, a music file should be refused before anything is built, and OUT should be left untouched. A single music file with a numeric advance should still parse as before.